When an offline render refuses a patch file, the message does not always fit the file. Patch text with its values in a layout other than the one the writer produces, a file of some other kind, and an empty file should all be refused in words that are true of each of them.

Separately, the clean-up of old temporary leftovers must never delete a file the user named as an input. A save that was cut short can leave a whole file under a leftover-style name, and the user may want to render from it. That holds for the MIDI file, SysEx file, patch file and saved state, including when the command line names the file through a hard link under another name. Real stale leftovers beside it should still be removed.

Two rules need tests here: a refused patch file is described truthfully, and a user's input survives the leftover sweeps. Both sit among the OfflineRender tests. They go through renderOffline with options built by optionsFor, so they check what a user of the tool gets rather than the internals.

For the refusal, I want one expected message for every kind of bad text: the quoted full path, "is not a patch file: ", and the reason. The reason should come from the patch reader's own header rather than being copied into the test, so the test does not drift when the wording is tuned. The texts cover four cases. The first is a single-line file whose values are attributes with the number as element text. The second holds child property and value elements. The third is a file of another kind entirely, something like a MIDI map. The fourth is a file that is only a newline. A reason such as "its values are in the wrong form" would be false for the last two, so the reason has to be one that holds whatever the text is. Each case must also leave no WAV behind. A SCOPED_TRACE on the text shows which form failed.

The second test concerns the sweeps. An existing test already checks that stale temporary files beside the outputs are removed. Separately, the processor clears its own leftovers at start-up, in the data folder and probably in its Patches folder. What I cannot be sure of without looking is that either sweep checks whether a leftover-looking file is one the user named. If the sweep goes by name pattern and age alone, it would delete an input named like its own temporaries, since the test backdates such a file by 180. So the test names inputs with temporaryNameOf, some with an explicit token, and places each where a sweep would reach it. A MIDI file and a SysEx file sit beside the output. A patch sits in data/Patches, and a saved state sits in data itself.

Comparing paths is not enough. In the last case the file has a leftover name but the command line names it as take.mid through a hard link. That means the protection has to rest on what file it is, not on its spelling, probably by comparing device and inode with every input. That is also why the test needs unistd.h, for link. It fits the wider move in the command-line handling, where paths are resolved the way the system resolves them before they are compared.

Keeping the named file must not turn into skipping the sweep. Each case puts a backdated leftover with a different token, built from other.wav, in the same folder. The test expects that leftover to be gone afterwards, and expects the input's bytes to be unchanged. The render must succeed, with result.error printed on failure. The patch input uses element text that the reader accepts, and the state input is a stateBlock with transmitSysex set. I delete the input after each case so the next one starts clean, and the output name song.wav is reused across cases.

Outside this file, the sweeps themselves have to learn the set of named inputs. The start-up sweep inside the processor probably needs that set passed in before it runs. The refusal reason has to be defined once and shared, and the reader probably needs to stop choosing between differently worded refusals. Both of those still need a look at the reader and the sweep code.